When a folder sits where a data file such as accMMDD.txt should be, the error message points the operator at the wrong thing. It blames the surrounding folder as missing or not writable. The message should instead say that the name belongs to a folder, and that the folder must be renamed or removed.

Right now describe() picks its text from the FileError value alone. A write that fails because the target path is a directory comes back as a write-side error, and the operator gets the generic explanation. For CannotCreate that explanation says the folder is missing or not writable, which is false here and sends them looking in the wrong place. The cause is a folder occupying the file's name, and only the path can reveal that. So describe() should check is_directory(path) with an error_code overload, so a stat failure cannot throw, before it falls into the switch. It should skip the check when the error is None.

I do this in describe() rather than adding a new FileError value. That way every caller and every error kind gets the same treatment with no changes elsewhere. The verb still has to match the operation: CannotOpen and CannotRead say "read", and everything else says "write". The test creates acc1207.txt as a directory and calls appendToFile on it. It asserts the error is not None and pins the exact write wording. It also pins the read wording for CannotOpen on the same path.